The test helper sources, including the simulator process wrapper and the spool fixtures, are written in mixed styles. Some put the `*` and `&` next to the variable name, others next to the type. Function braces sometimes sit on their own line and sometimes not, and include order and line wrapping differ from file to file. Reading and reviewing these files is harder than it should be, and every touch risks unrelated whitespace churn. I want all of them brought to one consistent style that a formatter can check and keep, without changing any behaviour of the tests or helpers.

This file wraps the t410 simulator in a child process. It locates the binary next to the running executable through `programPath`, builds an argv, reads the endpoint lines, and offers `control`, `readLine`, `writeAll` and `stop`. Its logic is fine. The layout is what stands out. Pointers and references are written `char **environ`, `const std::string &line` and `std::vector<char *>`. Every function body opens with its brace on a line of its own. The closing namespace comments have a single space before the `//`. Other test helpers in the project already write `extern char** environ;` and `const std::vector<std::string>& arguments`, so the same tree is using two styles at once.

The cause is simply that nobody has enforced one convention. Each file follows whoever wrote it. Fixing a single file by hand would not help much, because the next edit would drift again. The sensible target is whatever a formatter produces from one shared configuration. That means pointer and reference marks attached to the type, and opening braces on the same line as function signatures. Trailing namespace comments get two spaces, as in `}  // namespace`. Short `if` and `for` bodies in the fixture go onto their own lines. Long calls wrap at the configured column, and system headers form their own group, separate from the standard library headers.

I want every change here to be purely whitespace and token placement, so I will run the formatter over the files rather than edit them by hand. A manual pass could easily alter something by accident, such as the `sizeof buffer - 1` in `programPath` or the prefix checks in `afterPrefix`. Keeping the change mechanical means review only has to confirm that no token other than whitespace moved. String literals are untouched, including the Japanese port descriptions in the fixtures. Comments are untouched too, such as the SIGPIPE explanation in `writeAll`. Control flow and error messages stay exactly as they are.

A few spots need a closer look after formatting. The `std::any_of` lambda that detects `--device` stays on one line and only its reference spacing changes, so I should check that it still fits the column limit. Regrouping includes in other files moves the POSIX headers ahead of the C++ ones. That should be harmless because none of them depend on each other's order, but I want the build to confirm it. In the header, the guard macro becomes `#pragma once`, and the closing `#endif` has to go at the same time or the file will not compile.

The other helper sources need the same treatment so the whole test tree converges: the sample spool, the spool fixture and the simulator header. The shared formatter settings probably also need to be checked in or confirmed, so that future edits can be checked against them. Whatever is added, nothing in the build or test registration should have to change.

For verification, the test suite should behave exactly as before, since no behaviour is meant to move. The simulator still starts with `--control-stdin` appended, still reports its port and device path, and still stops within the bounded wait. Beyond that, a formatter check over these files should report nothing left to change. That check is what keeps the style from drifting again.